The settings serializer for the launcher tree does not match the project's formatting style. Its field-dispatch switches put several statements on one line, for example `case 0: SetName(Line); break;`, and stack labels such as `case 4: case 5: case 6: case 7:`. One function body goes past the line-length limit, and there is a stray blank line among the includes. The sibling sources are being brought into line with the formatter at the same time. This file should be formatted the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file reads and writes the tree's text records. Each record is a run of lines between an opening tag and a closing tag, and each line is one field. The loaders work by position. `ReadFields` calls a lambda with the field's position and its line, and the lambda switches on the position to pick the setter. `ApplyFont`, `ApplyKindColorSet` and `TExecItem::ApplyColor` switch the same way on a sub-index. The logic is sound. The problem is layout: compact `case N: stmt; break;` lines, several labels on one line, a one-line `TRecycledFolder::LoadFromStream` that runs past the column limit, and an extra empty line after `#include <charconv>`. The formatter rewrites all of these, so the file differs from the tool's output.

The other sources being touched show the target style. Long conditions break after `||`, and long initialisers move to a continuation line after `=`. Call arguments wrap at a width of about 100 columns. So the fix is to take exactly what the formatter produces. I could switch on `AllowShortCaseLabelsOnASingleLine` in the config to keep the compact switches. But that is a project-wide style decision, and the rest of the tree is already being formatted without it. A hand-made exception for one file would break again on the next run. So I let every case label stand on its own line, with its statement and `break` indented below it.

The risk in a reformat like this is losing a label or moving a `break` by accident. I need to check that each fall-through group stays a fall-through. In `TCompositeItem::LoadGroupRecord`, cases 4 to 7 must still reach `ApplyColor(Position - 4, Line)`. In `TRoot::LoadFromStream`, cases 4 to 7 go to `ApplyColor(Position - 4, ...)` and cases 8 to 10 go to `ApplyFont(FFont, Position - 8, ...)`. In `TLauncher::LoadLauncherRecord`, cases 8 to 11 go to `ApplyColor(Position - 8, ...)`. In `TLauncherFolder::LoadFromStream`, cases 7 to 10 go to `ApplyColor(Position - 7, ...)`. Each stacked label becomes its own line above one shared statement, so the groups stay intact.

The `default` branch in `ApplyKindColorSet` still passes `Which - 5` to `ApplyFont`. The root's `default` branch, which handles the kind colour sets when `Position < 11 + 4 * 8`, is already in multi-line form and stays as it is. The nested `if` in case 3 of the group loader, which sets the current folder through `OwnerRoot()`, also keeps its shape.

Nothing outside this file depends on the layout. The file format, the field order and the public signatures all stay the same, so no header or caller has to change. The other files in this pass get the same treatment: a test lambda split across lines, a fake file system's condition, and wide-string helpers. They are independent of this file.

For verification, the existing round-trip tests of the serializer should pass unchanged. Save a root with folders, launchers, launcher folders and a recycled folder, load it back, and compare every field. That includes the colours at each offset, the font size, name and style, the four kind sets, and which folder is current. Those tests would catch a label dropped into the wrong group. Running the formatter in check mode over the file should also report no changes, which confirms it now matches the configured style.